Every station-carrying table model (vertical alignment, horizontal elements, points of intersection, slopes, structural objects) keeps its own copy of the code that reads the road's station equations and turns a continuous chainage into displayed text. The horizontal element dialog repeats it as well. The copies are starting to drift apart. They should be unified so every table and dialog shows stations the same way and there is one place to maintain.

Right now each model has its own stationsEquations() that asks Trelvin::instance()->road() for getStationsEquations() each time it is used, because the equations page replaces them without notifying anyone. Most models also have a stationText(continuous) that maps through getStationFromContinuous and formats with stationToText, the unit conversion and the overlap flag. Small differences have crept in. SlopeTableModel lacks the explanatory comment, and some copies take a const road pointer while others do not. PointOfIntersectionTableModel even carries a redundant stationsEquations() wrapper. StructuralObjectTableModel inlines the formatting, and HorizontalElementDialog rebuilds it through m_model->stationsEquations().

The shared TableModel base is the natural home. I'll give it a stationsEquations() and a displayedStation(continuous). Both are static, since they depend only on the Trelvin singleton, not on model state. They still read the equations at each call, so the refresh behaviour stays the same, and a missing road still yields a default configuration. I'm using a new name instead of stationText partly because PointOfIntersectionEdit already has a stationText() accessor. The POI model's switchToTextRows and checkRows then call stationsEquations() instead of equations(). The matching header declarations, and the base file's new road and station-text includes, need updating too. A test should check that a table shows updated station text right after the road's equations are replaced, and that the no-road case works.